The function module and the integral window have no way to save their computed values. Users want a "Wertetabelle" (value table) they can save as a CSV file. That file should get the same name prompt, overwrite question and error report that saving a picture gets, so that data can leave the program as reliably as drawings.

This header already declares the picture savers, SaveWmfOrJpeg among them. Their save path runs through AskSaveFileName or QFileDialog::getSaveFileName, then MayWrite, then WriteExportFile, with any failure reported by ShowError. The new value table button in TForm1 and TForm7 needs a save action for CSV bytes. I don't want it to grow its own dialog and overwrite handling, so I'm declaring SaveTextFile here. The implementation sits next to SavePicture and reuses the same pieces, so a text file behaves just like a picture file. It takes a title, one filter, an extension and the finished bytes. Building the CSV stays with the table.

Edge cases: a name without a suffix gets `extension` appended. Because of that, MayWrite sees both the chosen name and the final path, and it asks before replacing a file the dialog never warned about. If it does not allow writing yet, the prompt reopens. Cancelling returns false. A write-protected target is refused. Tests should stub AskSaveFileName and cover these cases: the suffix is added, cancel returns false, the overwrite prompt appears for the suffixed path, and a write failure produces the error message.